Every cast instruction today calls its pop and push through the generic stack machine interface, even when it runs on a channel's interpreter. Those calls go through the virtual table and never inline, and the conversion family is large, so this cost applies to a lot of code. When a cast runs on a channel's interpreter it should use that interpreter's own operations directly so they can inline. Any other machine should keep working as it does now. Results must not change: the same cells, the same stack depth, the same trace lines, and the same error when the stack is empty.

Right now each row becomes a `CastStep` that is parameterised on member-function pointers such as `&Stackmachine::popX` and `&Stackmachine::pushY`. The pushed type comes from the push pointer's parameter through `PushedType`. `run` takes a `Stackmachine&` and calls through those pointers. They point at base-class members, so every call is a virtual dispatch, even when the object is a `StackmachineInterpreter` whose overrides are final. The fix is to run the step on the machine's static type. `execute` then hands the machine to `onMachine` with a generic lambda, which probably resolves to the interpreter's type when it can and to the base otherwise. So `run` has to become a template over the machine type.

I could keep the member pointers and add a second set for the interpreter, but that doubles every row. The rows also name operations by their Pop and Push columns, not by a concrete class. A small struct per machine type works better: `pop` and `push` templated on `Machine`, plus the pushed type, all generated from `core/machine_types.def` through `KARSTO_MACHINE_TYPE`. Then `machine.pop##name()` binds to whatever the static type offers. The row macro only needs `op::Pop` and `op::Push` instead of the two pointers. One thing needs a check: the `.def` file's In column must match each push's parameter type, and its Out column must match each pop's return type. Otherwise a rule's `apply<To>` could quietly change what it computes.

There are well over a hundred such routines in one translation unit, and I expect the optimiser's per-file growth limit to leave the interpreter's pop and push as calls anyway. So I mark `run` `[[gnu::flatten]]` to force inlining within each step. That is a GCC/Clang attribute, and the comment should say why it is there. The file also needs the interpreter's header.

The edge cases are about behaviour staying the same. The traced path must still emit the same lines. Stack depth and the cells below the result must not change. A cast on an empty stack must throw the same message on both machines. The test should go through the whole conversion registry and the probe inputs, run each cast on a plain `Stackmachine` and on a `StackmachineInterpreter` with no processor attached, and compare sp, the top cell and the trace lines. A sentinel cell written where the input goes, then dropped before the input is pushed over it, catches stray writes. It should also check that each empty-stack cast raises a non-empty error that is identical on both.